Replace All runs on the UI thread, so a large table freezes the window until every match is rewritten. It should run in the background, with progress in the status bar and a way to cancel. While it works, the table should be view-only: no edits, undo, sorting or other table-changing commands. The replacements it computed must still fit the table when they land as a single undo step.

The session is about to get a background Replace All. It works from a copy of the table, reports progress, can be cancelled, and emits replacingChanged when it starts and ends. The command registry has to follow that state. Right now refresh() listens to layout, editing, opening, content and undo-index changes. It disables a set of commands while a table is being opened, but it knows nothing about replacing. So I connect replacingChanged to refresh. Then, when isReplacing() is true, I disable everything that mutates the table: undo, redo, cut, paste, the row and column inserts and deletes, column moves, both sorts, toggleHeader, renameColumn, fillDown, padShortRows and trimSpaces. If any of these ran, the computed changes would no longer describe the table when they land. Copy and the view-only commands stay enabled, because looking is fine.

padShortRows is not in the opening group in the existing refresh code, so its enabled state has to be set somewhere other than that group. I set it from !isReplacing() and then add it to the replacing loop as well, which is redundant but harmless. I need to check whether padShortRows has a more specific enabled condition elsewhere in refresh that this assignment would override.

The find bar has to disable Replace and Replace All while a replace runs. The test should check that undo, paste, deleteRows, sortAscending, insertRowBelow and trimSpaces are disabled while replacing, and that sorting is enabled again once the result lands.